Both ways of reading samples out of the buffer, `take` and `take_rows`, carry their own copy of the bookkeeping that drops the consumed samples from the front segment. If one copy is changed and the other is not, the two drift apart and the counts get corrupted. The consume step should live in one place so both read paths stay in agreement.

Right now `take` and `take_rows` each finish the same way. They advance the front segment's `head` modulo `slots`, subtract `n` from the segment's `count` and from the buffer-wide `count_`, and call `pop_front_locked` once the segment is empty and another segment sits behind it. That is four lines copied verbatim, and the invariants are subtle: the modulo wrap, keeping `count_` equal to the sum of the segment counts, and never popping the last segment. That makes the code easy to break when only one copy gets edited.

I'll pull this into a private `consume_front_locked(size_t n)`, declared next to `pop_front_locked` in the header with a short comment, and call it from both paths after the copy. The behaviour must stay identical. The emptied-segment case still pops only when `segments_.size() > 1`, and `n` is still bounded by the callers, so the helper trusts them. Tests should pin that reading a whole segment pops it unless it is the last one, that `head` wraps correctly, and that `count_` matches after each kind of read.